The list of report section sheet names is kept privately in this file, so SectionSlot has its own copy of the section order. Any other code that needs the same names or order would have to keep a second copy, and the copies could drift apart. There should be one shared list of report sheet names that every user reads from.

SectionSlot maps a sheet name to a 1-based slot by searching kSectionSheets. That is a file-local array of twelve names, from "Basic Data" through "Beam Shear", kept in the anonymous namespace. Because the array is private, the order of the report sections is fixed only here. Anything else that lists report sheets would need its own copy. The same clean-up is under way for InputEngineSettings, which was copied in several places and is becoming a single shared function. I want the section names handled the same way, so I'll drop the local array and use kReportSheetNames from report/ReportSections.h instead.

I need to check that kReportSheetNames keeps the same entries in the same order, because SectionSlot returns index plus one and callers depend on those slot numbers. A name that is not in the list still returns 0. The loop works for either a std::array or another container with size() and operator[]. A test should check that "Basic Data" maps to 1, "Beam Shear" maps to 12, and an unknown name maps to 0.